Quoted text sometimes has to fit a length limit, and today the only option is to quote the whole string. Cutting that result can split a UTF-8 rune or an escape sequence. We need a bounded quoted prefix that stays well-formed and reports how much input it covered. Quoting should also decide printability the way Go does.

Right now `Quote` does everything in one loop. It writes an invalid byte as \xNN, turns the usual characters into backslash escapes, and writes C0 and DEL as \xNN. A non-ASCII rune is escaped only when it is a control or unassigned (Cn). Everything else goes out raw, including format characters, private-use runes and non-ASCII spaces, which Go's quoting escapes. I'll add an `IsPrint` that follows unicode.IsPrint. It keeps ASCII 0x20 to 0x7E, and beyond that only the categories from Lu through So. Every other non-printable rune then gets \x, \u or \U by its size.

I'll move the per-rune work into `AppendEscapedRune`, since it needs the raw bytes to spot a lone invalid byte. That is a single byte that decodes to 0xFFFD. `QuoteBody` builds up the escaped runes and stops before the first one that would go over `limit`. It sets `used` to that rune's start. `Quote` becomes `QuoteBody` with npos. There are two simpler options, and neither works. Cutting the output of `Quote` can split an escape or a rune. Cutting the input first does not bound the output, because escaping can make it longer. If the limit is too small for the first rune, the body is empty and `used` is 0. Tests should cover limits just before and just after a multibyte rune and an escape, the returned `used`, output for plain ASCII, and runes such as U+00A0, which are now escaped. Callers that truncate quoted text still need a look.